The version-string test checks the plug-in's build stamp ("SW:Mmm dd yyyy hh:mm:ss" in quotes, followed by a blank) with a regular expression. That makes the test depend on the standard regex library, which we would rather not pull into this test. The test should still reject a malformed stamp. It should accept a day of the month that starts with a blank, check the exact stamp length, and still compare the SYSID tail read from the FPGA. The goal is to keep meaningful coverage of the version format without that dependency.

Today `expectTail` builds a static `std::regex` for the stamp. It asserts that the version is at least `aEntries + 26` characters long, runs `std::regex_match` on the 26-character slice, and then compares everything after it with "SYSID:" plus the two hex words read at `kSysId` and `kSysId + 4`. The regex is the only reason the file includes `<regex>`. It is probably the heaviest part of this test to build and to run, and it is more machinery than a fixed-width format needs.

The stamp has a fixed length and a fixed layout, so I can compare it position by position. I'll write a small helper that takes the text and a shape string of the same length. In the shape, 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, '#' a digit or a blank, and any other character must match itself. The stamp shape is then `"SW:Aaa #9 9999 99:99:99" ` followed by a blank. I counted it at 26 characters, the same as the old constant. Using `stampShape.size()` for both the bound and the substring offsets means there is no separate length constant to keep in step. I'll call the `<cctype>` functions through `unsigned char` so that negative `char` values don't cause undefined behaviour.

This check is a little looser than the regex. The first digit of the day was limited to blank or 1–3, the hour's first digit to 0–2, and the minute and second tens digits to 0–5. Now any digit passes in those places. I think that is acceptable because the stamp comes from the compiler's date and time macros, and the test is there to catch layout mistakes, not invalid calendar values. A blank at the start of the day is still allowed, which matters for days 1–9. The checks on month letter case, the quotes, "SW:", and the colons stay as strict as before.

No other code should need to change. The SYSID comparison works the same way, with only the offset now taken from the shape's size. The existing callers of `expectTail` should pass unchanged. A wrong length in the slice makes the helper return false, and the `ASSERT_GE` still stops the test before a short string is sliced.